The setup window tests keep their own copies of small GUI helpers: typing text character by character so Cyrillic gets through (QTest::keyClicks only handles Latin-1), clicking a named button, and recording and closing an error box. The planning tests carry the same typing helper, and the directories tests have their own variants. The copies already drift apart in wording and shape. The setup tests should use the same shared helpers as the other suites, with their behaviour unchanged: the same keystrokes, and error boxes recorded by name and text and then closed.

This header defines typeText, which sends one QTest::sendKeyEvent click per character with Qt::Key_unknown, and uses it through retype. It also defines click, a small ErrorBox struct holding a name and a text, and answerErrorBox, which uses whenModal to record the box's objectName and the QMessageBox text and then close it. runWindow repeats that same record-then-close logic inline for a box that appears while the window is being shown, filling an ErrorBox passed in as errorOnShow. Every one of these is general GUI testing, not specific to setup, and the planning helpers copy typeText word for word.

I'm moving to the common GUI header that the other suites are switching to as well. The local typeText goes away and retype calls tarvo::test::typeText. ErrorBox becomes the shared seen-box type, and runWindow's errorOnShow parameter takes that type. Inside runWindow, I delegate recording to the shared recorder, called on the widget. The recorder probably closes the box itself, because the old answerErrorBox did. So when no record is wanted, runWindow only closes the widget. Either way it then re-arms whenModal for the form script, as before. I should confirm in the shared header that the recorder really closes the box. If it doesn't, runWindow would hang waiting on an open box.

I'm deleting click and answerErrorBox here rather than leaving thin wrappers, so nothing else in the header duplicates the common code. That means every setup test that calls click, answerErrorBox or ErrorBox needs a look. Those callers probably have to move to the shared equivalents, and any that declare an ErrorBox for runWindow have to use the new type. The header still includes Modal.h, because runWindow keeps using whenModal directly.

There are no new tests. The existing setup tests are what pin this down: they must still type Cyrillic into the fields correctly. The tests that expect an error box while the window is shown must still see the same box name and message text. And a window that raises an error on show must still reach its script and close. That last case covers whether the box actually gets closed on the recording path.